The loudness measurements (integrated LUFS, maximum momentary loudness and loudness range) are a hot spot during the automatic mastering search, which measures many candidate renders. Each one re-sums every overlapping block from scratch, one addition at a time, so long buffers take noticeably long to measure. The measurements should get faster, but every number they report must stay exactly the same, down to the last bit. The search compares these values against targets and gates, and even tiny rounding changes could shift its decisions and make results differ from before.

Today `measureIntegratedLufs` walks the buffer with `start += hop` and calls `blockEnergy (weighted, start, block)` for every block. `measureLoudnessRange` does the same with `window`. `measureMaxMomentaryLufs` sums `power[start .. start + block)` inline for each start. Blocks overlap heavily, so the same samples are summed many times. Each block's sum is also a single chain of dependent double additions, so the loop waits on add latency instead of using the CPU's throughput.

The obvious fix is a running sum or a prefix-sum array, where each new block adds the samples entering and subtracts those leaving. That is asymptotically better, but it adds in a different order and accumulates cancellation error. The energies would no longer be bit-identical to what `blockEnergy` returns, and the gate thresholds, the maximum, and the loudness-range percentiles could move slightly. The same objection applies to letting the compiler reassociate a single block's sum into vector lanes. I want identical values, so I keep each block's own summation order and run several blocks side by side. I sum four blocks at starts `start`, `start + hop`, `start + 2 hop` and `start + 3 hop` in one inner loop with four separate accumulators. Each accumulator sees its block's samples in sample order, giving four independent chains that can overlap in the pipeline.

For the weighted-channel case, each per-block value has to match `blockEnergy` exactly. Per channel, I square `(double) x[i]`, sum in sample order, divide by `length`, and add that into the block's total in channel order. I will recheck `blockEnergy`'s body to confirm that is exactly its order of operations, including the cast before multiplying and dividing per channel rather than once at the end. The power-sum helper mirrors the existing inline loop in `measureMaxMomentaryLufs`, so `sum / block` and `std::max` behave as before.

The grouped loop runs while `start + 3 * hop + length <= n`, which guarantees the fourth block fits. The tail then falls back to one block at a time with the old condition `start + length <= n`. Block count and order therefore match the old loops for any `n`, including counts that are not a multiple of four and buffers with fewer than four blocks. Results are appended in block order, which matters for the integrated measurement's gating pass and for the order of `shortTerm`. A hop of zero would make both loops spin. `measureMaxMomentaryLufs` already guards `hop >= 1`, but I still need to confirm the other two callers can never reach this with a non-positive hop.

The call sites shrink to iterating over the returned vectors. The integrated measurement just binds the energies. Loudness range keeps its `z > 1e-15` filter, and max momentary keeps its `else` branch untouched. This is part of a wider speed-up of the search: separately, the loudness phase will reuse the refine loop's last pre-clip render when nothing it depends on has changed. The two pieces are independent.

A test should compare old and new behaviour for exact equality, not within a tolerance. It should use random multichannel buffers at several lengths, block sizes and hops. The cases should include `n` just at and around `length + 3 * hop`, a single block, and block counts leaving remainders of one, two and three. For each, the integrated LUFS, max momentary and loudness range values must equal those from the one-block-at-a-time loops bit for bit.